The two call sites in TunnelController::keepSession pass a bare true or false to recoverChild to pick between xray and tun2socks. The reader cannot tell which child is meant without opening the function. The call should name the child it refers to, and behaviour should not change.

Right now recoverChild takes a bool named core. keepSession passes true after proxyCore_ reports an exit code and false after tunnelBridge_ does. Inside, that flag chooses the executable name ("xray" or "tun2socks") and the restart budget (coreRestarts_ or bridgeRestarts_). The flag reads fine inside the function but is opaque where it is called. It is also easy to flip without anything complaining, because any bool expression compiles. I'm replacing it with a small scoped enum declared in the class, with one value per child. A scoped enum won't convert implicitly from bool, so a stray literal stops compiling.

I keep a local core bool inside the function, derived from the enum. That way the name and budget selection stay exactly as they are. I'm not splitting the function in two, because the recovery logic is shared. The header declaration has to change along with the definition. A test should pin that each child's exit still maps to its own name in the message and to its own budget.